The log has two problems. First, if many threads log heavily between two drains of the main loop, the pending lines pile up in memory with no limit. Second, text is written exactly as it arrives. A file name or metadata value containing a newline splits one entry into two. An escape sequence recolours the terminal. Invalid UTF-8 ends up in the file.

The wanted behaviour has four parts. Pending lines should stay bounded even under such a flood. No line may be lost. Control characters and invalid bytes should appear in visible escaped form. Valid UTF-8 text should stay unchanged.

Today `log_append` copies the subsystem and text into a `LogLine` and links it onto the tail of a queue under `log_mutex`. Nothing else happens until someone calls `log_drain`. That function takes the whole queue with `log_take_queue`, formats each line through `format_line` and writes it out. Nothing tracks how much is waiting. Worker threads that flood the log between two main-loop drains can therefore grow the queue without limit. `format_line` also pastes `line->text` straight into the output, so whatever bytes the caller passed, such as newlines, ESC sequences or stray high bytes, reach both the file and the console.

For the bound, I keep a running `log_queued_bytes` next to the queue. It counts `sub_len + text_len` on every append, resets to zero in `log_take_queue`, and also resets in `log_init`. When an append pushes the count past `LOG_QUEUE_BOUND`, which probably belongs in the header since a test will need it, the appending thread drains the queue itself after releasing `log_mutex`. Dropping lines would also bound memory, but the requirement is that nothing is lost. Letting the producer pay for its own flood is the simplest way to apply back-pressure. The check applies only once `log_configured` is set. Before configuration there is no destination yet, so early lines have to wait in the queue as they do now.

Self-draining means two threads can now write at once: the main loop and a flooding worker, or two workers. The file handle and console writes were never meant to be called concurrently, so I add a second mutex, `log_write_mutex`, and hold it across take, write and free in `log_drain`. It must be separate from `log_mutex`, because appenders should not block behind a slow write unless they themselves hit the bound. A write failure in `write_to_file` queues a line and may push the queue over the bound again. That re-enters `log_drain` on the same thread while the write mutex is held. SDL mutexes are recursive, so this works, and I'll say so in a comment. `log_drain` returns early when the write mutex does not exist, which covers calls before init or after shutdown.

Several other pieces must change to match. `log_init` creates both mutexes. If either fails, it destroys both and nulls them, so a retry starts clean. `log_shutdown` holds the write mutex around its final take-and-write loop, so that a worker still flooding cannot interleave with it. It destroys the write mutex alongside `log_mutex` afterwards.

For escaping, `format_line` asks `log_text_needs_escape` first and only allocates an escaped copy through `log_escape_text` when needed, so ordinary lines cost nothing extra. Escaping at write time instead of at append time keeps the queued text as the caller gave it. It also puts the rule in one place for both file and console. If the escape allocation fails, I fall back to the raw text rather than dropping the line.

The tests need to cover two things. For the flood, four threads each append 2,000 lines of about 1 KiB with nobody else draining. Afterwards, the bytes still queued should be no more than the bound plus about one line. The lines written plus the lines still queued should add up to exactly 8,000. For escaping, a line containing a newline, ESC, BEL and a 0xff byte should come out as `\x0a`, `\x1b`, `\x07` and `\xff`. A line with valid UTF-8 such as "café" should contain no `\x` at all.